jyxrun gives no way to see how many cases a run actually executed, counting those the search ran ahead on workers and then discarded. I want a `--counts` option that reports the cases run, and how many workers ran them, on stderr. Without the option, the output must not change.

Today the search result records how many cases were tried and how many workers it used. It does not record how many case runs really happened. Cases that workers run speculatively, on values the search never reaches, are lost when the pool's destructor shuts the workers down. I will count a run every time the search's own thread runs a case, both serially and when it takes a case to run itself. When the search ends, I will call planEnded, then end the pool explicitly and add the runs reported by its final counts. I'm not reading the counts earlier because workers may still be finishing cases. Making end() idempotent lets the destructor keep calling it safely.

In the jyxrun test, a plain run must print nothing about cases on stderr. A run with `--counts` must leave stdout unchanged. Its stderr must start with "jyxrun: cases: " and, for `--threads 1`, must contain " run on 1 worker" followed by a newline.